Several source files for the measurement-settings dialog and the program settings pane have lines that run well past the width the rest of the code base keeps to. They read badly in side-by-side views and in review tools, and a format check over these files would fail. I want these files brought into line with the project's usual formatting: long statements wrapped the same way the formatter would wrap them, and nothing else changed. Behaviour must stay exactly the same. No logic, names, texts or control flow should move, so that later real changes to these files produce clean, reviewable diffs.

The code in CDlgMeasureAdjust works as intended. Many statements are simply too wide. The rate-list loop in FillRateList puts the whole AddItem call on the loop line. The time-unit ternary at the end of FillRateList runs far to the right, and so does the guard in RefillRateListAt230400. The MAX_VALUES overflow check in OnChangeReduction breaks in an awkward place, and the low-pass AddItem call in FillLowPassList is one long expression. The clamp that computes the unit-table entry is written in full in both RefreshScalingButton and EditSoftwareScaling. The `supported` ternary in FillLowPassList goes the other way: it is split over three lines where two would do.

The cause is formatting drift. These lines are not wrapped the way the formatter would wrap them. Related files show the same pattern: UnitTextOfChannel, SetTriggerUnitLabels, RefreshTrigger, the limited-measurand code and CProgramSettingsPane::UpperRangeValue, SoftwareUnitFactor and AddToSnapshot. I'll treat this as one formatting pass over all of them rather than fix only the worst lines. A partial fix would leave the next person's diff full of unrelated whitespace churn.

Rewrapping by hand is an option, but it tends to produce a different style on every line. Hand-wrapping would also not explain why some constructs get joined instead of split. So I'll let the formatter decide each break. That is why the `supported` initializer becomes two lines with the `:` aligned under the `?`. It is also why the MAX_VALUES comparison breaks after `>=` and keeps the constant on the continuation line. The low-pass AddItem ends up with one argument per line because the middle argument alone is almost as wide as the limit. Long literal strings, such as the date-format patterns passed to plat::SetDateTimeFormat, stay whole and only move to a continuation line; nothing splits a literal. The MM/dd/yyyy hint line in RefreshTrigger already fits, so it stays as it is.

The main risk is a change in meaning. Every change here is whitespace and line breaks inside a single statement. No token is added, removed or reordered. Operator precedence in the overflow check and in the `several ? ... : ...` expression therefore stays the same, and single-statement bodies without braces, such as the `for` over rates and the `if` around FillRateList, still govern exactly one statement. I'll check this carefully for each unbraced `if`/`for` that becomes two lines, because an indentation-only body is the one place a later edit could go wrong. The comment inside EditSoftwareScaling and the rest of the surrounding logic stay untouched.

Other files need the same treatment, because the same clamp expressions and long calls appear in the trigger, conditions and settings-pane sources. It is probably worth a look for further overlong lines in neighbouring files of this dialog that I haven't opened yet. If the project has a format configuration, these files should end up matching it exactly.

For verification, no new behavioural test makes sense. The build should succeed, and the existing tests for the rate list, low-pass list, scaling buttons and trigger labels should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes. If a format check runs in the build, it should now pass for them, which keeps the drift from coming back.